When a bound edit is left, a count or a win chance computed with other bounds than those stored can stay on show. Only a stale system is discarded today. Leaving a bound edit should leave nothing on show that was computed with other bounds, so the figures shown always match the stored bounds.

SettleGroupBounds runs whenever a bound edit is left: focus moves to another control, Enter is pressed, another window is activated, the window closes, or the app quits. As documented now, it discards a system on show that was built with bounds other than those stored, keeps one built with these bounds, and returns true when it discarded. That covers only the system. A count built with other bounds, or a win chance computed with other bounds while the system itself matches, is left alone and shown against bounds it was not computed with.

I'm widening the rule. If the system or the count was built with other bounds, both are discarded by the recount, and that recount also empties the win chance. If they match, only a win chance computed with other bounds is emptied. The return value then means that something went, not only the system. Callers that test the result probably need a look, and the settle function has to check which bounds the count and the win chance were built with. Tests should pin each case: a stale count, a stale win chance under a matching system, everything current so nothing changes and the result is false, and the result being true for each kind of discard.